Dialogs show file names and other text from files or settings as rich text, so a name containing markup such as "<h1>PAID IN FULL</h1>.x12" gets rendered as HTML instead of being shown literally. Dialogs also open in inconsistent places and can show a clipped title. Every label should show its text exactly as written, and every dialog should open centred on its window, kept on screen, and wide enough for its whole title.

The meter dialog builds its message_ and status_ labels with QLabel's default text format. That default is auto-detect, so a file name that looks like markup is rendered as HTML. I will set Qt::PlainText on both labels. The same fix is needed on the other labels that show names from files, settings or the screen model: the askText prompt, the wait message, the browse caption and footer, the utility tab labels and the shared label helper. The message boxes in QtPlatform probably need the same treatment through a MessageBox subclass.

For placement, the meter centres itself on the parent's frame, or on the screen's available area when it has no parent, but nothing keeps it inside the screen. Other dialogs do their own thing or nothing at all. Instead of copying that arithmetic everywhere, I will route every dialog through one fitAndCentre helper, called after adjustSize in the meter, askText, the wait message and the information dialog so the size is known first. Tests should check that a markup file name is shown under PlainText in both the message box and the meter, and that it keeps its literal text in the meter. They should also check that askYesNo and askText open within 40 pixels (Manhattan distance) of the owner's centre and that the yes/no box is at least as wide as a long title.